Screen readers announce every cell of the Progress table with its column's name in front ("Typed: 3"). They already say the heading when moving along a row, so each name is heard twice. A cell should speak only its value with its sign, such as "50%", or "none" when it is empty.

Today `Spoken` takes the cell's shown text and uses "none" when that text is empty. It adds a percent sign for the correct column, and for recall when the row is not a retry. Then it wraps the result as "%1: %2" with `ColumnName(column)`. That prefix was meant to let a cell make sense on its own. But a screen reader already says the header as focus moves along a row, so the name is spoken twice. The fix is to return the text without the prefix. I'll rewrite the comment to say why the name is left out. I keep the `%` sign and the "none" rule, because those are the only things that make a bare number or a blank cell clear to a listener.

The prefix was the only thing that used a `Tr("ProgressTable", "%1: %2")` string. Its translations probably go stale now and need a look. `ColumnName` still supplies the header, so the heading the reader says has to be plain words. A test should check that the accessible text for every header is non-empty and has no parenthesis. It should also check that cell (0, 2) gives exactly "50%" through `Qt::AccessibleTextRole`.